Several places decode little-endian integers from byte buffers with their own hand-written loops: UI event fields, file notices and profile records. The same byte order should be read one way everywhere, so the copies cannot drift apart. Short UI event payloads must still read missing high bytes as zero.

Today `Number` builds a value by walking from the highest byte of the field down to `offset`. Any byte at or beyond `event.length` counts as zero, so a field the sender cut short keeps its low bytes and gets zero high bytes. Other files carry their own copies of the same idea: a `LoadU32` helper in the file manager and `U64`/`U32` loops in the profile reader. I want all of them to use one shared little-endian loader from `talk_base/wire`.

To keep the truncation rule, I return 0 when `offset >= event.length`. Otherwise I pass a subspan of `min(size, event.length - offset)` bytes to `packet::LoadLittle`. This relies on `LoadLittle` treating a shorter span as a value whose missing high bytes are zero, which I need to confirm. The subspan is taken from `event.payload`, so I should check that `event.length` never exceeds the payload's capacity. The old loop only indexed bytes below `length`, so it needed that guarantee too. Tests should cover a full field, a field cut off partway, and an offset at or past `length`.